The fake HTTP service in our tests can only send well-formed replies, with an optional delay. That leaves the transport's handling of misbehaving servers untested: endless header lines, replies dribbled out slowly, oversized bodies, and connections left open after a failure. The fake service needs to be able to act as such a server. Tests also need a way to check whether the client has closed its connections.

Today the serving loop in FakeService::State calls answer(request) for a ScriptedReply. If a delay is set, it waits on the stopping condition (returning early if stopped), then writes a normal response. Nothing lets a test take over the byte stream. I'll give ScriptedReply a raw callback. When one is present, the loop hands it a write function wrapping channel.writeAll and a pause function that waits on stopping under the mutex. pause returns false once the service stops, so a script that dribbles bytes never holds up shutdown. After the callback returns, the loop breaks, which closes the connection. I let the script pace itself instead of adding more fixed knobs, because slow and unbounded replies come in too many shapes.

To see whether the transport drops sockets after it aborts, I'll add openConnections(), which reads openSockets.size() under the mutex. It only counts what the service has noticed, so tests probably need to poll it. Tests should pin down two things: an over-cap or endless reply fails as bodyTooLarge, and the open-connection count then falls back to zero.